Several hero movement source files each keep their own private constants, and the same names mean different things in different files. "Beam jump" is 0.45 m a frame here but 0.8 m a frame next door, and "climb speed" and "whoosh" say little about where they apply. That makes tuning risky and gets in the way of gathering shared hero numbers in one place. This file's climbing, beam and pole constants should have names unique across the hero code that say what each one drives. Gameplay must not change at all: same values, same sound.

This file drives the hero's holds: poles, blocks, climb zones, tops, bars and beams. Its anonymous namespace holds 16.16 fixed-point speeds. `kClimbSpeed` (15728, about 0.24 m a frame) is the one vertical or sideways speed used by pole climbing, block shimmy and block walk, zone climbing, the top climb, the generic `HoldClimbInput` and the bar climb. `kBeamJump` (29491) and `kBeamJumpUp` (45875) are the push `BeamInput` adds when the player moves and wants to jump off a beam. `kSoundWhoosh` (12) is the sound `PoleHoldInput` starts on frame zero of the pole grab and slide animations, unless it is already playing.

The problem is the names, not the numbers. A neighbouring hero file also defines a `kBeamJump`, with the value 52428, for the balance jump. Another file has `kCrawlSpeed` with the same value as our climb speed. The same file has a `kSlideSpeed` that means stopping from a sprint. Because each name sits in an anonymous namespace, the compiler accepts this. A reader does not: searching for `kBeamJump` turns up two different tunings. The hero code is also starting to move common values into a shared `hero_numbers.h` header, and private names that match a shared name, or each other, would at best shadow it and at worst be read as the same quantity. So I want each name here to be unique across the hero files and to say which behaviour it tunes.

I am choosing renames over merging values. `kClimbSpeed` and the other file's `kCrawlSpeed` happen to be equal, but they tune different actions, and tying them together would couple tuning that should stay free. For the same reason I am not moving this file's constants into the shared header. Only values that really mean one thing belong there. The other file's slope threshold, replaced by `kSteepSlope`, is that kind of value; these are not. The new names follow use. The climb speed becomes `kHoldClimbSpeed`, since every user is some hold or climb state. The beam pair becomes `kTurningBeamJump` and `kTurningBeamJumpUp`, because that jump snaps `bodyHeading` to `desiredHeading`, which sets it apart from the balance jump. The sound becomes `kSoundPoleSlide`, which matches its comment and its only use.

Care points. `kHoldClimbSpeed` appears with both signs, positive for up and negated for down in the pole, zone, hold and bar paths. Each call site must keep its sign exactly. The `AlongHeading` calls in block hang, block top and zone climb also take this speed as a horizontal amount, and they must get the renamed constant unchanged. The other constants near these (`kPoleJump`, `kDropUp`, `kMetreStep`, the prompt values) stay as they are. Each new name must not already exist elsewhere in the hero code, and whether the shared header or another file defines any of them still needs a check.

The coordinated work elsewhere includes renaming the neighbouring `kBeamJump` to a balance name and `QuadrantStep` to `QuarterStep`, renaming the throw and sprint-stop speeds, and dropping duplicate `AddAlong` helpers. None of that touches this file's logic, but every file has to build together, and a search for the old names across the hero sources should come back empty.

Tests should pin down that nothing in gameplay moves. Holding up or down on a pole, bar or zone should still give vertical velocities of plus or minus 15728. A shimmy along a block should still give the same horizontal components. The moving beam jump should still add 29491 along the body heading and 45875 upward, and then turn the body. Entering a pole slide should still play sound 12 once. A build with no leftover references to the old names completes the check.